The timing tool still measures the workbook writability check through the free canWrite function on the raw bytes. That function is going away: the query now asks the format that read the file why it is read-only. The tool should time that per-format check instead, so the reported figure matches the check that actually runs when a workbook is opened.

Right now the benchmark main times canWrite(bytes) over several runs and prints it as the open-time check. In the writer code canWrite and its offered-bytes cache are being removed. TADOQuery::load now resolves a workbook::WorkbookFormat with formatOf(bytes, fileName) and decides writability with whyReadOnly on a SheetRead, treating an empty answer as writable. Once canWrite is gone this tool no longer compiles, and even if it did, it would be timing the wrong path.

I will mirror what the query does. Outside the timed loop I build a SheetRead holding the bytes and look up the format once with formatOf(bytes, path). Inside the loop I time only whyReadOnly(read). That way the format lookup is not counted, since the query also pays for it once and separately. The printed label changes to say whyReadOnly. That requires including workbook/workbookformat.h. A full format read is not needed here, because only the bytes are assumed to feed the check. I still need to confirm that whyReadOnly does not also depend on the read's sheet or identity. If it does, I will fill those in from a real read before timing.